After a start() that times out, a later start() on the same connection goes wrong. A late reply to the old Start, or statuses the I/O thread reads around it, can be mistaken for the new wait. Once the controller numbers its statuses afresh, a status from the new session can also be matched to an older one the driver still holds just because the sequence numbers agree. A retried start should behave like a first one, and a status should only ever be handed over as itself.

Today start() sets the shared starting flag to true while it waits, and pump_rx drops statuses while awaiting_version_ is set and that flag is on. A bool says nothing about which Start is being waited for. If an earlier start timed out and its Start is still unanswered, the I/O thread cannot tell whether it is dropping statuses for the current wait or a stale one. So I make starting a uint64_t holding the number of the awaited start, with 0 for none. The Connection counts starts and numbers each StartMessage. The context records the last Start it sent in start_sent_, and pump_rx drops a status only when starting equals start_sent_. The Done guard resets starting to 0. Checking the reply's version alone cannot work, because replies carry no start number, so the numbering has to happen on the send side.

The second problem is in take_offered_status. It searches this session's stored statuses newest first and matches on seq alone. A controller that renumbers can repeat a seq of a status the driver still holds. So the offer carries the status's time stamp as well, and a stored status matches only if both seq and time stamp agree. StatusSignal then offers a whole packet and gets a separate withdraw() that clears the offer. Tests need a Hold sink to pause the thread at chosen send and receive packets, and a controller that stops answering version requests so a start times out. They should cover a retried start after a timeout, and two statuses with the same seq but different time stamps.